The migrations test that downgrades and upgrades the database has a statement inserting a DNS provider row on one line that runs past the project's line-length limit. It should be rewrapped so the formatting check passes, and the test should behave exactly as before.

In ADowngradeAndAnUpgradeAgainLoseNothing, the setup opens ssl_cert.db and calls exec with several SQL strings. The first inserts a cloudflare row into dns_providers, and that call, string included, sits on one overlong line. Only layout is at fault, so I split the literal in two: the column list on the first line, the VALUES clause on a continuation line aligned under the opening quote. C++ joins adjacent string literals, so the SQL that reaches exec does not change. The one detail to get right is the space at the end of the first piece, after "secret_ref)", so the joined text reads the same as before.

I leave the certificate and job_logs inserts as they are. Since the statements are unchanged, the test's assertions still cover the same behaviour: no rows are lost across a downgrade and re-upgrade. No new test is needed.